When a render with previews and --continue is killed before its first checkpoint, say a farm node is lost and the job is requeued, the --out PNG holds only a preview and there is no partial sum beside it. Today --continue refuses that file as a mismatch, so the requeued job fails instead of rendering. A preview of the same render should be recognised. The run should start afresh over it and say so, and the preview should never be taken for the finished picture, even when it shows every sample. A preview of a different render should still be refused, with a clear reason.

Right now takeFinishedPicture compares every key of pictureText(plan, finished) against the PNG's text. It flags a mismatch on the first key that differs, and if nothing differs it sets finishedPicture. A preview written into --out carries the same text as a finished picture. So a preview of samples 13-17 fails on rezuroSampleRange and is refused as though it came from another render. A preview of all the samples would pass every check and be taken as finished, even though it may be an undenoised, in-progress image. I need a mark in the text that only previews carry. previewText will be pictureText with an extra rezuroPreview=yes chunk, and takeFinishedPicture will look for that chunk.

When the mark is there, I skip rezuroSampleRange and rezuroSampleCount, because a preview legitimately shows fewer samples. Every other key, rezuroAskedSampleRange included, still has to match. If one differs, the error says the file "is a preview of another render" and names the key. I leave out the "without the partial sum" hint there, because it does not apply. When everything matches, I record the preview's sample range in a new replacedPreviewRange field, return without setting finishedPicture, and let reportStart print "Starting afresh: … is a preview of samples …". I chose a separate marker over inferring a preview from a short range, because a full-range preview would be indistinguishable from a finished picture. The program's preview writer will probably need to switch to previewText; I still need to check that.

The plan tests should write previews via previewText for ranges 13-17 and 13-24 of a 13-24 render. Both must give finishedPicture false, resumed false, and replacedPreviewRange equal to the range shown. The 13-24 case is the one that pins down the finished-picture trap. A preview asked for 13-30 must be refused with the new message naming rezuroAskedSampleRange. A program-level test should kill a previewing run with SIGKILL, then requeue it with and without a checkpoint, and check that the output matches an uninterrupted run.